The unit tests for the plotting code repeat a great deal of what the program-level tests already pin down. The full colour table, the threshold between 9.21034 and 9.21035 and a pair without LOD are checked again through marloplot's picture test. The refusal messages for an unknown type and for several sections without M are also checked through marloplot's input_errors case. When a message or colour changes, both places have to be edited. The unit tests should keep only what the program tests cannot reach, and should say where the rest is covered, so the suite stays lean without losing coverage.

The LD colour unit tests today run through every class and shade. They check red for |D'| = 1 at log10 LOD 3, the 0xFF6C6C shade at 0.6, the blue of a complete but weak pair and the white of a weak partial pair. They check that 0.99999 stays short of red, which is 0xFF2121, and that a multi-allelic pair with no LOD counts as weak. They also classify 9.21034 and 9.21035 on either side of 4 ln 10, and walk the r² grey scale including 0.5. The picture test LdDiamondsColoursGapsAndBlocks feeds the program a merged section built from kMergedRows. Those rows already contain exactly these cases: 13.81551 and 4.60517, 0.6 and 0.3, 9.21034 and 9.21035, a row of dashes, and 0.99999. The same facts are therefore pinned twice, once in the unit test and once through the rendered SVG.

I want to keep only the ends of the scales that those rows do not reach. One end is the palest shade at |D'| = 0 with a strong LOD, 0xFFDFDF. The others are the numeric value of lodThreshold, the classification exactly at the threshold being strong, the r² endpoints 0 and 1, the 0.004 rounding to level 0, and the gap colour differing from r2Colour(0.15). I am not fully sure the picture rows miss each of these. The |D'| = 0 row has LOD 0, which is not the strong case, so the palest shade is probably unreached there. Keeping them is cheap either way. I fold the three colour tests into one, EndsOfTheScales, with a comment naming the picture test so a reader knows where the rest went.

For the pwld reader, the refusal for a missing sample type "1" and the refusal for two sections without M both end up as messages printed by marloplot. Its input_errors case is said to cover them. I drop the first from ReadsTheMergedSectionWindowAndPlaceholders and the second from the other test, renaming it to OnlySectionIsTheDefault, since it now only checks that a lone section is chosen. I also drop the temp file "two" and its unlink, which would otherwise dangle. In MalformedRowsNameTheLine I drop the ten-fields-instead-of-eleven line. The assoc reader's bad-probability refusal and its temporary file go the same way. I have not reread the program-level cases in this pass, so I still need to confirm they produce these exact messages before relying on them.

The alternative would be to keep both layers. Unit tests do localise failures better. But these messages are user-facing text, and the program test is the one that proves the user sees them. Duplicating them means two edits for every wording change, and it is easy to update one and not the other. Invariants that the program cannot easily reach, like the exact threshold constant, stay here.

The related test files follow the same pattern. In the picture test, kGeno, ldSection and kMergedRows move above the fixture, and a new ldReport helper writes g.geno plus its .pwld, optionally with a type-0 section first. Genoio tests lose the cases exercised through the genoconv rich.vcf, the types-file refusals, GenoWriter layout and the bed refusals. The now-unused htslib and GenoWriter includes go with them. In the result-files tests, the device and FIFO refusals move to robustness/system_faults.sh.

What must still pass is the remaining checks. cell(0, 6 ln 10) must give 0xFFDFDF. lodThreshold() must equal 9.2103403720 within 1e-10 and classify as kStrongComplete at exactly that value. r2Colour must give white at 0 and at 0.004, black at 1, and a colour at 0.15 that is not the gap colour. The lone-section default must still pick the "case" section with one row in the window.